Drawing a panorama should never crash or misbehave, whatever it is given. Today, odd input such as NaN or infinite column values, NaN or absurdly large peak heights and distances, a negative maximum distance, or views with NaN or enormous centre, scale or size can produce undefined numbers and garbled labels, and may crash. The picture should always come out at a sensible size, peak descriptions should stay readable, and zooming or panning with nonsense should be harmless. This matters because scans and views come from user actions and stored data.

Several helpers trust their numbers. `kilometres` uses `std::max(metres, 0.0)`, which passes NaN straight through, because the comparison with NaN is false, and lets 1e300 through unbounded. `labelPriority` divides a raw height by a factor built from the raw distance, so a NaN peak gives a NaN priority. That probably breaks the ordering used to pick which labels come first. `peakLabel` and `describePeak` wrap the height in `finiteOr` before `std::llround`, but a finite 1e300 still overflows the rounding. I route all of these through `finiteOr` and then clamp to a fixed range: 0 to 1e9 for distances, ±1e5 for a height used as a priority, and ±1e9 for printed metres. A shared `metresText` keeps the two label functions from drifting apart. I clamp instead of skipping bad peaks, because a peak with a broken distance should still be described rather than vanish.

Text measurement runs on every label each time a picture is drawn. I keep measured sizes in a static map keyed by boldness, size and text. This relies on measuring happening on the main thread. The map is cleared once it reaches 4096 entries so it cannot grow without end.

The test has to pin down the outcome, not the internals. With a scan full of NaN spans, spans with swapped or extreme bounds, a NaN column azimuth and step, a negative maximum distance, and peaks with NaN or 1e300 fields, every view should give a 300×200 image. Every `describePeak` result should be non-empty, and `zoomedView` and `pannedView` should survive NaN and huge inputs. An empty scan drawn with width 0 and height 1000000 should come out as 1×10000, so the image size has a floor and a ceiling. I still need to check where that limit is applied.